Editing the lost-line pen on the well page, the pen list pages and the depth page still re-checks an edited value that the item has already accepted. When the check fails, the item's text is put back and the handler leaves early. The width and count items already read by the same rules, so this second refusal path is dead weight. It hides where refusal really happens. The handlers should write only what reads and otherwise carry on as usual.

In CLstWell::OnPropertyChanged, the kLostLine branch copies the stored pen and reads only the edited field into it with ReadEditedField. If that read fails, it calls ShowItemAgain and returns 0, so ComputeValidTopAndBottom and InvalidSelf are skipped. The width item already reads by the group's rule, so a width it would refuse never reaches this handler. That makes the early return a branch that can't happen. It also blocks the refresh for no reason. CLstGrid's EditPen, the Divisions and Interval cases, and CLstDepth's EditItem and EditGroup carry the same pattern and are being simplified alongside this.

I keep the read as a guard and call SetFaultPointLine only when ReadEditedField succeeds, so a failed read still writes nothing. I drop the restore-and-return instead of keeping both. I also extend the comment so it says the width item enforces the rule. That way nobody reintroduces the refusal path here. A test should check two things. A colour or style change keeps the stored width. A valid width edit is stored and then followed by the recalculation and redraw.